When another program holds the configuration database, counting a message that was just written blocks for the full lock wait. If the run is stopped or killed during that wait, the count is lost and a later run writes the message again. The count should be kept quickly instead.

Today CountWrittenMessage calls AddMessageRecords, which goes through UpdateNewestRow on the normal connection. That connection waits up to the configured lock time (kConfigLockWaitSec, 30 seconds by default) when another program holds the database. Only after that wait fails does the count go to the pending-counts file. A stop or kill during those seconds leaves neither the history nor the file updated, so the message looks new to the next run. I want a short first attempt that waits about a second on its own connect string, using a Timeout changed by WithLockWait. It should report Busy without setting state.configLocked, so the caller can keep the count at once and then still try the normal, patient update. Busy has to be told apart from other failures. If a row is simply missing, or configLocked is already set, the count should not be kept twice, so the caller keeps it after a failed long attempt only when the short one was not Busy.

I am declaring the new function and its result enum in this header, next to AddMessageRecords, with a comment on what each result means. The SQL that picks the newest row gets pulled into a helper so both paths use the same statement. This relies on a re-applied kept count counting only once, which AddKeptMessageRecords promises. That matters because the long attempt may also succeed after the count was kept. Tests should pin down several things. A held lock yields Busy with configLocked still false and the count written to the file. No matching row yields Failed. With configLocked set, the call returns Failed without touching the database. A kept count followed by a successful update still ends with one count.